The Unix test programs each keep their own copies of the same small helpers: reading a whole file into a string, reading from a descriptor until its end or a byte limit, making and removing a scratch folder, starting the built tool in a prepared child process, and waiting for its exit status. The report tool's command-line tests and the planted-path tests repeat this code with different names. I want these tests to rely on one shared set of helpers so that fixes reach every suite, while each test's behaviour and checks stay exactly as they are today.

Today the command-line test fixture does everything itself. SetUp builds a pattern from TMPDIR, or /tmp when it is unset or empty, and calls mkdtemp; TearDown runs rm -rf through std::system. start forks and, in the child, resets every signal from 1 up to but not including NSIG to its default action, moves the given descriptors onto standard output and error, changes into the scratch folder, sets RLIMIT_CORE to zero, applies RLIMIT_FSIZE when file_limit is set, switches group and user when run_as is set, optionally closes both streams, then calls execv. It exits with 126 when setup fails and 127 when exec fails. wait_for retries waitpid on EINTR and returns -1 when the child did not exit normally. slurp and read_from cover files and descriptors, and read_from treats EIO from a terminal as the end of input.

The planted-path suite has its own read_all with the same body as slurp. That duplication is the problem. The child setup is the delicate part: the signal reset, the core limit and the order of setuid after setgid matter for what the tests measure, and a copy that drifts in one suite would quietly change what that suite checks.

My plan is to move all of this into one header for Unix child processes and have both suites include it. The fixture keeps its run_as, file_limit and close_streams knobs, but start only fills in a setup record (folder, out, err, user, file limit, closed streams), builds argv with BRENLOW_REPORT_EXE first, and hands both to one launcher. I keep the EXPECT_GT check on the pid so that a failed fork still shows up. Waiting, reading a file and reading up to a limit become shared calls. The shared versions must keep the exact semantics: the default reads until the end, and the 126 and 127 exit codes stay distinct from the tool's own statuses.

For the scratch folder I use a member object that owns it, rather than SetUp and TearDown. Because dir is initialised from scratch.path, scratch has to be declared before dir. A constructor cannot use ASSERT, so SetUp still asserts that dir is not empty and stops the test if the folder was not made. One thing needs a look: the old teardown ran rm -rf as whatever user the tests run as. The test that ends a run with a read-only folder chmods both the folder and charts to 0555, so the shared cleanup has to remove such a tree too.

Not every wait goes through the shared helper. NoEndingOfARunLeavesATemporaryFile still calls waitpid itself, because it inspects the signal status and not only an exit code. The helper that returns -1 for a signal death would hide that, so that direct call stays. The pseudo-terminal helper and listing stay local to this suite for now.

No test needs new assertions. What has to hold is that every existing test passes unchanged. In particular: progress read from the terminal master byte by byte and then non-blocking, a FIFO read of 12 bytes, reports read up to a length to hold the tool mid-run, and exit status 0 after draining the pipes. The planted-path suite swaps read_all for the shared file reader in the same way and drops its now-unused sstream include.